Saving a sheet as text or RTF can change exact amounts. A cell holding cents, such as 8673.91, is written with a false last digit (8673.910000000000001), so reopening the file gives a slightly different number. Numbers with a decimal end should be saved as their exact digits, in the locale's decimal separator. Fractions without an end should still be saved to fifteen places. Negatives written with the true minus sign (U+2212), and numbers grouped the locale's way, should also come in as numbers. Text whose separators group no digits should stay text.

When `CACell::formatNumber` runs while saving and the number is a fraction, it turns the fraction into a long double with `realValue()` and prints that through a real number format. A fraction like 867391/100 has no exact binary form. The extended real carries the rounding error into the printed digits, so cents come out as 8673.910000000000001. Whatever reads the file then parses that text and gets a number that is no longer the fraction that was saved. For spreadsheets of money this is the wrong place to lose exactness.

A fraction can be printed exactly whenever its denominator has no prime factors but 2 and 5. Those decimals end, and long division on integers gives every digit with no rounding. A helper that does this, `TerminatingDecimalText`, already exists further down in the same source file, in the namespace after `savingText`. I'll move it above `formatNumber` and try it first there. If it returns text, I pass that through `LocaleDecimalText` so the separator follows the locale. Only when it returns nothing does the old real-value path run. So 1/3 and 2/3 still come out to fifteen places, and a real like SQRT(2) keeps its shortest text. I'd rather not tune the precision or the shortest round-trip of the long double. Any path through a binary real can still be off in the last place, while integer division is exact by construction.

The edge cases are in the helper itself. It works on a 128-bit magnitude built from `0 - (uint64_t)numerator`, so even the most negative int64 gives a correct magnitude, and the sign is put back in front at the end. Each step multiplies the remainder by ten, and the remainder is always below a denominator that fits in 64 bits, so the product cannot overflow. The digit loop is capped at 70, more than the 64 digits a denominator below 2^64 can need. A zero denominator returns nothing. Something like 2^-20 gives its full twenty-digit expansion, 0.00000095367431640625, and that is exact, which is what a reader should get.

On the reading side, the new tests also expect a leading U+2212 minus to read as a negative number in CSV, tab-separated text, HTML and pasted text. This holds for plain numbers, grouped numbers and percentages. Grouped numbers like 1,234,567 or 1.234.567 should read as numbers, while 12.34 in de_DE or 192.168.1.1 should stay text. Companion cell and dialog tests pin down that grouping rule. Whether the import parser already handles U+2212 and strict grouping still needs a look, and it probably needs work alongside this.

In the locale test file, I'll add 8673.91 and =2^-20 to `kValues`, so the existing round-trip test covers a cents value and a dyadic fraction. I'll also add a test that saves a plain text file in C, de_DE and fr_FR and compares it byte for byte with the expected lines. That covers cents, small negatives, eighths, a large exact value, the fifteen-place thirds and SQRT(2).

The heaviest test is a seeded sample of 100,000 cent amounts up to 10^8, with every fourth one made negative. It also includes hand-picked values like 1, 99, 100 and the upper bound. The sample is saved as CSV and as tab-separated text in each locale, reopened, and each cell is compared by `archive()` so the match is exact. RTF is much slower, so each locale takes only a third of the sample as RTF, and together the three locales cover all of it. The test reports at most five mismatches, then the total count, so a failure stays readable. The last test writes the U+2212 and grouped fields through each import route and checks the value types and the exact numbers.